Elasticsearch and OpenSearch search answers that come back 200 with some shards failed are treated as whole, so a user sees hits with no hint that part of the index was never searched. Only the case where every shard failed is caught. That check is also hand-rolled here, apart from how other vendors' partial answers are read. Shard failures should be read the same way as every other vendor's, and a partial search should be reported alongside its hits.

Today `search_answer_failure` reads `_shards` itself. It returns empty when `_shards` is not an object, and reports a `timed_out` answer. Otherwise it fails only when `total` and `failed` are integers, `total` is above zero and `failed` is at least `total`. In that case it appends the first failure's `reason`, which can be a plain string or an object holding `reason`, cut to 2000 characters. When only some shards fail, it says nothing. The shared vendor-failure header now has `partial_answer` with `PartialAnswerSigns`, and that reader already covers a `shards_at` pointer shaped {total, successful, failed, failures: [{reason}]}. So I describe the search answer as signs with `shards_at = "/_shards"`, built once in a function-local static. I expose those signs as `search_answer_signs()` so callers holding hits can tell the partial text beside them, as Datadog's `fetch_logs` does. `search_answer_failure` keeps its `_shards` and `timed_out` checks first. After that it returns `answered + " on which " + partial.missing` only when `partial.failed`. I don't keep a second parser here, because two copies of the shard rules would drift.

The wording after "on which" now comes from the shared reader. Whether it still reads like "every shard failed", and how reasons are cut and escaped, probably needs a look in that reader. Tests should pin these cases: every shard failed gives the failure text with a reason; some shards failed gives empty from `search_answer_failure` but a non-whole partial through the signs; a non-object `_shards` gives empty; `timed_out` still wins.